When the missions folder is scanned, a package file that cannot be opened or read is quietly treated as "not a package" and dropped from the lists. An I/O error looks the same as a file that simply isn't a ZIP. So the player never learns that a download is broken or locked, or why. Unreadable files should be reported with the system's reason for the failure. Files that read fine but hold no valid ZIP archive should keep being passed over without complaint.

Today ReadStoredNames goes through Archive::Open and returns a plain bool. Archive::Open overwrites whatever ReadZipDirectory ran into with a generic "cannot be read as a ZIP archive" failure. ReadStoredNames never passes a failure pointer anyway, so the reason is lost. The callers see only false. That covers the Zeus, map/save and Emperor classifiers, and AddPackageFile. None of them can tell an open or read error from a file that just isn't an archive.

I'll have ReadStoredNames return a small result: an Outcome holding the system's reason when opening or reading fails, a flag saying an archive directory was found, and the names. It will open the file itself and call ReadZipDirectory with an Outcome pointer, so a read error lands there. A directory that doesn't check out still leaves the Outcome Ok with the flag false. Archive::Open should keep the reason ReadZipDirectory reports and fall back to the generic message only when nothing was reported. That relies on ReadZipDirectory setting its outcome only for real read errors, which needs a look.

The classifiers get an Outcome* out-parameter that they pass the read result into. The scan gains an Unreadable finding that adds the entry name and each failure reason to lists.unreadable. AddPackageFile returns the system failure first and keeps its "is no ZIP archive" message for the non-archive case. Tests should cover three cases: a truncated or non-ZIP file stays silent, an unopenable file appears under unreadable with its reason, and a good archive lists its names as before.